When the user list (the registry file) holds a line that cannot be parsed, logging in gives no sign of it. The wanted outcome: the bad line is skipped, the rest of the users still load, and the user sees a message naming the line number and the file. Without this, a damaged list goes unnoticed.

The login test adds the user Guest and checks that the registry reads kDefaultRegistry plus "Guest*,Pw1*,1,1,1,120,80,120,80\r\n". It then opens the login and logs in, expecting only the "Add New User [Guest] Successfully !!" message. I want the loader to tolerate a damaged line and report it. So I am extending this test instead of writing a new one. After the add, the test appends "damaged\r\n" to the registry. Guest must still be listed and chosen, with focus on the password. The messages must then also include "Line 4 of the user list <path> could not be read and was skipped.", with the path from s.folder.file(kRegistry).

The line number pins down counting from 1 over the file's lines, so the appended line is line 4 here. The full path in the text lets a user find the file. Keeping everything in one flow also checks that the warning does not stop the login. The reading is still written and the table count stays at 1. The loader and its message routing probably need changes elsewhere, and I still need to look at where the registry is parsed.